When a move copies a message to the destination but the source fails to be removed, the user is not told that the copy already exists. Running the move again then creates a second copy. A failed move should say it was copied but not removed. A rerun should find the existing copy and only remove the source. Explicit copies should still always copy.

Today the move flow copies the message to the destination and then removes it from the source. If the removal fails, the user sees a generic error line and the message stays in the source. A second move appends another copy. To detect an existing copy, I need to identify the message at the destination. The backends probably search by Message-ID and size, as FindMessageCopies does for the JMAP adapter. So the transfer logic header needs a helper that reads the Message-ID from the raw MIME, with angle brackets kept. It should parse only the header block, because bodies can be large. It must handle both CRLF and bare-LF blank lines, taking whichever comes first, and return an empty string when there is no Message-ID so no search is made. I also need a helper for the French "copié, mais pas retiré de la source : " error text.

Matching on the id alone would be wrong. A message with the same id but different bytes must still be copied, so the size check matters. An explicit copy must skip the search entirely. Tests should cover this. A stalled delete should log the copied-not-removed line and a summary of 0 moved with 1 error. A rerun should log "déjà présent" and leave one copy at the destination. A message with the same id and edited bytes should be copied. A copy should not increase the search count.